The exact counting method always accepts tree decompositions up to its built-in maximum width, and users cannot lower that ceiling. A user should be able to set from the command line the widest decomposition the exact method will take, from 1 to 63 with 63 as the default. A wider formula is then refused when exact is asked for, or sampled by split when the method is automatic. This lets users trade exactness for time and memory.

The command-line parser already has a pattern for typed options: a small struct in the header, a validate overload that Boost.program_options finds by its pointer tag, and a field in CommandLine. The target and time-limit options work this way, so I follow it instead of taking a bare int. That way a bad value raises invalid_option_value like the other options. The parser checks first occurrence, reads the single string through decimalAtMost with a limit of 63, and rejects anything below 1. The struct defaults to 63, so leaving the flag out keeps today's ceiling.

The description text has to say that both ends are inclusive and describe what happens for each method. Elsewhere, the estimator settings carry maxWidth into the exact counter's settings. Where CommandLine gets mapped to EstimatorSettings still needs a look so the value is actually passed through. Tests should check that 0 is refused, that 64 is refused by the bound, that 1 and 63 are accepted, that a second --max-width fails, and that the default is 63.